The comments at the top of the HUD window test file are wordier than they need to be. The file header and the note above the frame-difference struct take several lines each. They should be shorter while keeping the same meaning, so the test reads faster without losing what it checks.

The file header spends three lines saying that the HUD is drawn in a real 800 by 600 window. It says the icon bar and the note and info pictures come from textures built in the test, so every pixel is known, and that it also covers the texts and whole start-up frames with presses latched the way the mouse callback latches them. The comment on Difference takes four lines to explain that text blends the colour (1.0, 0.8, 0.6) over the old pixel by coverage. A changed text pixel therefore lies on the line from its old colour to the text colour. It counts as strong at three-quarters coverage or more, and as off when no blend can produce it. That can be said more tightly.

I'm keeping the facts that matter: the window size, the known pixels, the texts, the latched presses, the blend colour, the 3/4 threshold for strong, and the rule for off. Dropping "on the line from its old colour" is fine because "blends by coverage" already implies it. The code stays the same, so no test behaviour changes. The only check is that the file still builds and passes as before.